The window now shows, in the temperature's tooltip, why no reading stands, as the sensor library tells it. The test harness's fake sensor cannot report such a reason, so the tests cannot check the tooltip. The harness should let a test set the sensor's reason. Its rarely used option of passing in a sensor of the test's own should go, so every window starts from one plain fake.

Today FakeSensor overrides the reading and loadError(), and keeps a single error string. The window now asks the sensor for its last reason, so the fake needs a lastReason() override returning a test-settable reason. I put reason next to error so a test sets either in the same way. The override keyword means SensorLibrary must declare lastReason() as virtual; I still need to check that it does. The new window test can then set a reason and compare it with the tooltip.

Harness also takes an optional unique_ptr<SensorLibrary>. When given one, it dynamic_casts it to FakeSensor, so h.sensor may be null for a foreign sensor. I want to drop that parameter and always build a FakeSensor, which makes a static_cast enough and sensor never null. This is simpler than keeping the option and checking for null wherever the reason is set. The dataFolder argument moves up to third place, so any call that passed a sensor or named a data folder has to be rewritten, and I need to search the test sources for them. The diagram test no longer includes DataTableModel.h itself but still calls tableModel()->rowCount(), so the harness includes that header, probably so every window test gets the model's type through it.